The editor test helper that drives every knob, switch and momentary switch cannot run any check per control. A test that the header shows the hovered control's name and value needs to check right after each control moves. It also needs to know which parameter moved.

DriveEveryControl walks the widgets and drags each knob or clicks each switch. It asserts that exactly one parameter of values() changes, and that a momentary one changes only while held. Then it clicks the action buttons and returns a CReach. Between controls a caller gets no say, so a test that wants to hover the control it just moved and read the header text would have to repeat all that driving. I will add an optional callback, defaulting to nullptr, taking the ILightWidget and the id of the parameter it moved. Existing callers stay unchanged, and I will call it after the momentary check, once the mouse is released.

I pass changed.front() as the parameter id, since the helper has already found that single id. That saves the caller from working it out again. If a control moved no parameter, changed.front() would be undefined, so the call must only happen once the exactly-one-parameter assertion holds; I need to confirm how the loop guards against an empty changed. The new editor test will use the callback to move the mouse over each control and check that only the name and value text shows.